The point the ship's hull turns round is found in several places by reading the second end of the strut ship(1) directly: in the ship update, in the renderer's hull bounds, and in the fuzzer, which also hard-codes its position and the attitude's limits and step as raw numbers. The attitude constants are private to the ship update file. I want one named source for the hull centre and the attitude lattice, so that all of these agree and keep agreeing if either changes.

Today UpdateShip reads cx and cy from ship(1).X2 and Y2, and the file's comment explains that this strut end is the hull centre. The attitude's wrap-around ends (-4.7 and 14.9), its 0.2 turn step and the corner offsets sit in an anonymous namespace here, so nothing outside can use them. As a result, the fuzzer checks the centre against 5280 and 3000 and the angle against count literals anchored at 4.9. The renderer's hullReach also reaches into ship(1). I'll give Form1 a HullCentre accessor returning a small Point, and expose it through Form1View as hullCentre. UpdateShip then takes cx and cy from it, and the comment names it instead of the strut. The limits and step move out of this file. The fuzzer includes flight/trig_table.h and uses vandrel::kLowestAngle and the others from there, so they probably belong in that header, which this file already includes. The corner offsets can go with them.

Everything that touched the strut end needs updating: the header comment on HullLines, hullReach, and the fuzzer's invariants. The fuzzer should capture the centre once, after the window places it, rather than assume a position. The lattice check changes its anchor from 4.9 to kLowestAngle. Since 4.9 − (−4.7) = 9.6 is 48 steps of 0.2, the set of accepted angles stays the same. A fuzz run should confirm the centre never moves and the angle stays on that lattice across wraps in both directions.